Downloading a take fails with a save error when the song title, file name or key is long and uses non-ASCII text such as emoji or CJK characters. Names are capped at 80 characters, but in UTF-8 that can still be more than the 255 bytes a file or folder name may hold. Both the song's folder and the file name can hit this. Users should get their file saved under a shortened name that stays valid text and stays the same every time, so a file that was already downloaded is found again without fetching it a second time.

Right now `safeName` cleans the text and cuts it to 80 characters with `substring (0, 80)`. `fileNameFor` then joins the title, "Take N", the file name, the BPM and the key (when present) with " - " and adds ".wav" or ".mp3". Every limit counts characters, not bytes. Eighty four-byte emoji come to 320 bytes, so one part alone can be too long for a name. Several parts that each fit can also add up to more than 255 bytes. The write then fails, and the current test even expects that save failure.

I will add a byte limit of 255 and a helper that drops whole characters from the end of a string until its UTF-8 fits. `safeName` runs the 80-character result through that helper, which also keeps the folder named after the song within the limit. For the joined file name I cannot simply cut the end, because that would lose the extension and the key. Instead I loop: add up the extension, the three-byte separators and each part's bytes. If the total is over 255, drop one character from the longest part, taking the first one when two are equally long, and check again. This is slow but names are short. It only ever removes whole characters, so the name stays valid UTF-8, and it is deterministic, so the same song, take and file always give the same name and `localFileFor` finds the cached file again.

The tests should cover a file name too long on its own, a song folder too long, a mix of CJK text and ASCII, and a title, file name and key all made of emoji. For each, check the name is at most 255 bytes, still ends in ".wav", still contains " - Take 2 - ", and reads back unchanged from UTF-8. A second request for the same file should be answered at once, with no new network call. One exact case pins the rule: a 70-character CJK title that is two bytes over loses just one character.